Redefining a fact template leaves stale references behind. Rules whose actions assert facts of that template survive the redefinition, and parsed facts in fact sets still point at the old definition. Both should follow the template's new definition, so that a reloaded or edited knowledge base behaves consistently.

Today RemoveRulesUsing looks only at each rule's patterns. A rule whose actions assert a fact of the redefined template is kept, even though that fact was read against the old definition. TFactSetFacts has the same problem: it stores each entry's parsed fact next to its text, and that parsed fact keeps the old template. The facts an action asserts sit inside call arguments, multifields, and the slots of other facts, at any depth. So I want one walker that visits every fact a value or call holds. It recurses through dtFact slots, dtList items and dtFunCall arguments. I'm putting it in this header so that the deducer and anything else can share it, rather than adding one more ad-hoc loop.

For fact sets I'd rather not reparse everything. Reparse already does that, and it rebuilds every entry. Instead, ForgetFactsOf clears only the entries whose fact's template is the old one, and those are parsed again from their text when next asked for. An entry with no fact has to be skipped. Whoever handles the redefinition still has to call ForgetFactsOf, and that needs checking. Tests should pin two things: a rule that only asserts a fact of the template, including one nested in a multifield, is removed on redefinition; and a fact set entry of that template is re-read against the new slots while the other entries stay untouched.